Setting a 64-bit integer into a value typed as a 32-bit integer goes through the general conversion path every time. Parameters are rebound this way on every row of a repeated statement, so this adds cost per row. The fitting case should be cheap, and values that do not fit must still convert as before.

Right now TZDBVariant::SetValue treats a bftSignedInt64 arriving at a bftSignedInt32 value like any other type mismatch. It falls into the general branch that compares FDataType with t and converts from there. Parameters that callers set with SetAsInt64 after Clear(bftSignedInt32) hit this path on every row of a repeated statement. I want an early exit at the top of SetValue. It applies only when the incoming type is 64-bit, the current type is 32-bit, size is 8, data is non-null, the value is not linked, and FPData is either null or already FSmall.

In that case I copy the 64 bits out with memcpy and check them against INT32_MIN..INT32_MAX. If they fit, I store the narrowed int32 in FSmall, set FPData to FSmall and FDataSize to 4, and clear FIsNull. Linked data and any other buffer are left to the existing code, because I must not write into storage the value does not own. An out-of-range value also takes the general conversion, so range checks still happen there. Tests should cover a 9000000000 parameter into an INTEGER field failing, and ordinary in-range values inserting correctly across repeated runs.